When a backup restoration is interrupted, the data folder is left half-restored and nothing repairs it at startup; the login message can only ask everyone to leave and log in again. Each start should be able to undo that leftover work automatically once the data session is ready.

Today `InicializaServicos` runs `LeLocalBanco`, `LeEntidade` and `IniciaSessaoBanco` and then stops. Nothing there can run recovery work. The code that knows how to undo an interrupted restoration probably lives in the backup side, and the core services should not depend on it. This file already keeps behaviour injected from outside as globals, such as `acaoTermino` and `ganchos`. So I add one more `std::function`, `reparoInicial`, with a small installer `InstalaReparoInicial`. The program wires the repair in, and the core stays unaware of backup. It runs last in `InicializaServicos` so that the root folder and the database session already exist.

The guards matter. With no hook installed, startup behaves exactly as before. With an empty `DiretorioRaiz` there is no folder to repair. If `TerminoSolicitado()` is already true, startup is being aborted, so repairing would be wrong. The header needs the declaration, and the program has to install the hook. Tests should check that the hook is skipped in each guarded case and runs once after the session starts otherwise.